The archive format is read in two ways: from a byte buffer in memory, and by walking an open file through a small window so that an archive at the size limit is never fully loaded. Each reader carries its own copy of the code that decodes bytes, 32-bit integers, record counts and UTF-16 strings, and the copies have already drifted apart. I want a single definition of how these little-endian items are decoded, used by both readers, so they cannot disagree on any input. Nothing a caller sees should change.

Today TByteReader and TFileByteReader each define U8, I32, Count and Str. They build on the same primitives, Ok, Fail, Need and Take, but take strings differently. The memory reader's Str calls Take for the whole length and only then allocates the QString. The file reader's Str first checks Need for the full byte length, then allocates, then reads in parts no bigger than half its Window, because its Take refuses more than Window bytes at once. Its loop also tests FOk on every pass. Any later fix to one copy can easily miss the other, and the string code already shows that happening.

I plan to move the four item readers into a class template, TLittleEndianItems, in the file that holds TByteReader. Each reader derives from it with itself as the template argument and reaches its own Take, Need, Ok and Fail through a static_cast. I prefer this to a virtual base class. The calls happen per byte and per integer, Take should stay inlinable, and neither reader needs to be used through a common pointer. A free-standing helper that takes a reader by reference would also work, but every call site would then have to change. With inheritance the calls stay as they are.

The one real difference between the readers is how much Take can hand back at once. Each reader will state that as a static constant, MaxTake. The file reader sets it to 64 * 1024 and defines Window from it, so the two cannot diverge; the comment about Window moves to the new constant. The memory reader sets UINT64_MAX. The shared Str then follows the file reader's pattern. It reads the length, returns an empty string for a failed read or a length that is zero or negative, calls Need for n * 2 bytes in 64-bit arithmetic, and reads in parts of at most MaxTake / 2 characters. For the memory reader that is one part covering the whole string, as before. The only change there is that the length check now happens through Need rather than Take, so a truncated buffer still fails without first allocating n characters. I drop the per-pass FOk test, because a failed Take already returns null and ends the loop.

Count keeps its current behaviour: a negative count, an earlier failure, or n * recordSize bytes not being present calls Fail and returns false. Since it now calls Fail on the derived reader, both readers must have Fail available from outside the class. TByteReader has it, and I still need to check TFileByteReader. The template needs std::min, so `<algorithm>` gets included here. The file that holds TFileByteReader must see the template, probably through an include it already has, and I'll confirm that. That file may also not need `<algorithm>` any more once its Str is gone.

Edge cases to keep: n equal to zero gives an empty string and no read. A string longer than the window crosses part boundaries in the file reader, and characters at each boundary must come out correct. A negative length must not be turned into a huge unsigned size. After any failure, every later read returns zero or empty.

A test should feed the same bytes to both readers and require identical results. The inputs should cover a string longer than half the window, a string whose claimed length runs past the end, a negative count and a count whose records are missing. The test should also check that Ok stays false after the first failure.